When the upload command cannot write the configuration file to its target, it reports only "the configuration file could not be written". It gives no reason, such as an unreadable source or a target that cannot be written. The error should say why the write failed. The target must still be replaced whole or left untouched, so users can fix the cause without guessing.

Today CopyWhole opens the packed file with QFile, writes its bytes through a QSaveFile and commits, and returns a plain bool. Every failure collapses into false. The caller in RunOnRemote then prints a fixed message with no cause. The source's errorString and the save file's errorString are both lost. Other writers in the project (the CCF converter, the remote store, the serial link, the device binary writer) are moving to a shared CAtomicFile::Write that takes the target path, a byte view and an error string. Using it here keeps one whole-or-nothing write path and gives me a reason for free. I don't want to patch QSaveFile's errorString into this function alone.

So CopyWhole gains an error out-parameter. On a failed read it fills that with "cannot read", the source path and the QFile errorString, and returns false. On success it reads all bytes and passes them as a pointer and size to CAtomicFile::Write. The caller appends the reason in parentheses to the existing message. A test should point the target at a directory that cannot be written and check that the message carries a non-empty reason after the path. It should also check that an existing target is left intact.